A query or update text that carries a second statement after a semicolon gets both statements run. One statement should go to the server per call. A text with more than one should be refused and the failure code returned, with nothing run. Stored procedure calls, including the ones that return resval1, must keep working.

Right now the text passed to openRecord and executesql goes straight to c->exec. callproc depends on multi-statement texts. It builds "SET @resval1 = …; CALL …; SELECT @resval1" and sends it through execAll. So I can't just switch multi-statement support off on the connection, because every procedure that returns resval1 would break. My plan is to move call building and running into a db-level piece (db::procCall and db::runProcCall). That piece probably sends each statement on its own over the same connection, which lets the connection refuse multi-statement text. callproc then keeps only the connection handling and logging. While I'm at it, I'll name the result codes kFailed and kUnreachable so tests stop comparing against bare -1 and -2.

The test seeds a row in a hostile table. It then sends "update …; delete …" and expects kFailed, and the row must still read 'x', so the update did not run either. Next it checks that "select 1; select 2" fails in openRecord. After that refusal it checks that the connection still works and that callproc on sendsms_count still returns its resval1 (5 for 4). I still need to confirm that the test setup creates the hostile table and sendsms_count, since the installed schema does not define that procedure yet.